When the launch-at-login entry cannot be written on first start, the warning appears. If the program is ended while that warning is still open, the next start shows the same warning again. The warning should appear only once per user, even if the program is killed while the warning is on screen.

Today applyFirstRunDefault calls writeStartupEntry(true) first. If the write fails, that call probably shows the warning and blocks until the user closes it. Only after it returns does the code set kDefaultAppliedKey in settings, and even then nothing flushes it right away. So if the program ends while the warning is open, the key never reaches disk, the first-run path runs again at the next start, and the user sees the warning a second time. The fix is to store kDefaultAppliedKey and call settings.sync() before trying the write. Then the attempt is on record before any dialog can open. Moving the store ahead of the write is enough, because the key means "tried once", not "succeeded". A failure still leaves the menu entry unchecked, and the QSignalBlocker path stays as it is.

The test should check the timing, not just the end result. In the unwritable-folder case, the warning's answer callback should read defaultApplied() while the box is still open and record that it is already true. The existing checks still have to hold: the first start warns, the second start does not, and triggering the menu entry on the second pass still shows the warning.